With the affine method and the LP relaxation on, row contraction relaxes only the constraint rows. The objective plays no part there, so a user who sets "solver_lpp" gets nothing from it at that point. Boxes whose objective cannot beat the current best are kept and split further. The relaxation's optimal vertex is thrown away even when it is a feasible point with a better value. With the option on, the relaxation should also minimise the objective: prune boxes the objective rules out, and take a feasible vertex as a new best point. Maximisation under a constraint must still reach the right optimum.

Today `Ia_contractRows` runs constraint propagation first. Under `IaMethodAffine` with `s.options.lpRelaxation` set, it then calls `Ia_lpRelaxation(s, box.data(), nullptr)`. It keeps that call's fate and its row forms, and hands the forms to `Ia_contractAffine`. The null objective means the relaxation never learns what is being minimised. `Ia_contractRows` also has no access to the incumbent or to `*upper`. So it cannot discard a box on objective grounds, and it cannot record a point the LP happens to find. `Ia_boundBox` holds both `incumbent` and `upper`, so the fix starts with threading them through to the row contraction.

I'll put the relaxation step in its own helper so that `Ia_contractRows` stays readable. When `s.options.lpObjective` is on, the helper asks for the objective's affine form (row 0) over the box. If that evaluation fails, I don't fail the box. I fall back to the rows-only relaxation, since the objective form is an extra. With the form in hand, its range from `Ia_affineRange` gives a lower bound right away. If that bound is not below `*upper`, the box is dead before any LP is solved. Then I pass the form to `Ia_lpRelaxation` in place of the null pointer. The stored row forms move out as before, so `Ia_contractAffine` keeps seeing exactly what it saw.

The vertex needs care. It is a point of the relaxation, not of the model, so I can't trust it as a solution. I evaluate each row 1..m at the point with `Ia_evalPoint`. An equality must be nearly zero by `Num_nearlyEqual`, which its comment puts within 2^-26. An inequality must not be positive. The first violated row ends the check quietly: the box is still alive and nothing is recorded. Only if every row holds do I evaluate the objective. If that value is strictly below `*upper`, I lower `*upper` and replace the incumbent with degenerate intervals at the vertex, indices 1..n, with slot 0 zeroed. A failed evaluation anywhere in this check makes the whole step `Failed`, so it is not mistaken for an infeasible point. The evaluation layer now flags the interrupt status in `s.interrupted`, so a limit reached during these extra evaluations still reaches the caller. I try the vertex only when the LP's fate is `Alive` and it reports `vertexFound`. A dead box has nothing worth recording.

An alternative would be to feed the vertex to the existing local search or to some later point-evaluation step. Doing it here is cheaper because the point is already in hand. Tightening `*upper` early also helps the objective bound prune sibling boxes. The interval method path and the non-LP path are untouched.

For tests, `MaximisesUnderAConstraint` should also run with "solver_lpp" on. It ties that to the same loop value as "solver_soc", and it still has to find sqrt(2) near x1 = sqrt(0.5). This checks that sign orientation for maximisation survives the objective form and the vertex check. A case where the vertex breaks an equality would be worth adding, to confirm that no incumbent is recorded from it.